Leaving the game window in the middle of a level should pause it. Today play keeps running while the window is out of focus: the time bar drains, rows push and colours change, and the level clock keeps counting the time away. A player who switches windows loses the level or gets a worse time. The wanted outcome is that the in-game menu opens when focus is lost, and that every timer stands still while that menu is up. Each level started should also count as tried in the quest records.

Right now `_controlGui` opens the in-game menu only on the "menu" GUI item, Escape or P. Focus is never checked. I'll make a true `AppFocusLost()` open the same menu, since that gives a real pause with resume, restart and main-menu choices. The flag has to be cleared once in `mainLoop`, right after `prepare`. Otherwise a focus loss from before the level, say in a menu or during loading, would drop the player straight into the pause menu. The puzzle and shooting games need the same treatment. I also want `startPlay` to record a try in the quest bests, as the minigames do in their prepare step.

Pausing only makes sense if the clocks freeze. So I'm adding `holdTimers(ms)`, which moves `actTime` and `ChangeTime` forward by the length of the pause. It probably gets called from shared pause and resume code, the `pauseTimers` and `resumeTimers` the test uses. `czas` is the tricky one: during play it holds the start time, but after a win it holds the level's length. Shifting it in "WIN", "AFTERWIN2" or "END" would corrupt a final time. I'll guard on those states and on `czas > 0`. The test should nest a pause (menu plus help) and check three things: the time bar fraction stays unchanged across it, no push or colour change came due, and the won time reads only the time actually played. It should also check that holding after a win leaves the time alone.